The error codes and the I/O error helper (ecOK, ecDeviceWrite, ovxIoError and the rest) sit directly in the top-level telvane namespace, next to settings helpers such as printSpoolDir and isPrintJobName. That namespace is crowded and names clash easily. Each group should live in its own sub-namespace. The pending-file writer has to keep building and behave exactly as it does now.

PendingFile::write loops over ::write, retries on EINTR, and fails with ovxIoError(errno, true) on a negative return or with ecDeviceWrite on zero. commit closes the descriptor, chmods the temp file and renames it over the target. It reports close and rename failures through ovxIoError and returns ecOK on success. These names are currently found as plain telvane-level names from inside telvane::faximage. Once they move into telvane::errors, the unqualified references no longer resolve.

I write errors::ovxIoError, errors::ecDeviceWrite and errors::ecOK at each use instead of adding a using-directive. Writing them out keeps the grouping visible where the names are used, and it matches how OvfWriter and readWholeFile are being updated. Control flow, the EINTR retry, the chmod and the order of close and rename all stay the same, so only the names change. The same qualification is needed everywhere these codes appear, including OvfWriter, readWholeFile and TOvxFaxUnpacker. The existing write and commit tests should keep passing without any change to what they assert.